The test requiring every request to carry the shared secret writes its token file with whatever mode the process umask gives. If the server is pickier about that file's permissions, the test fails before checking authorization. It should give the file an explicit owner-only mode so it stays reliable.

In WithASecretEveryRequestMustCarryIt, the test writes the token through a temporary std::ofstream and hands the path to Start with --token-file. The stream creates the file with default permissions filtered by the umask, which is often readable by group and others. The server probably now checks the token file's mode and refuses to start when others can read it, much as ServeRefusesToStartWhereItWouldBeUnsafeOrShared covers other refusals. I will confirm that in the server code. If it does, this test never reaches the checks it exists for.

I will call chmod with 0600 right after writing, which means including sys/stat.h. Order is fine: the temporary stream is flushed and closed at the end of its statement, before chmod runs. I could set the umask instead, but that would affect every other file the fixture creates, so changing this one file is narrower. The test should still show that the padded secret, with its surrounding spaces and CRLF, is trimmed, and that a request without it is rejected. A separate case for a token file with loose permissions is probably worth adding.